The database-outage test only checks the game protocol. It should also check that the web pages answer 503 while the database is down and 200 once it is back. Right now the helper that fetches a web page sits in the web-page test file, so other test files can't use it.

The `fetch` helper builds an `httplib::Client` for 127.0.0.1 on the given port, with 20-second connection and read timeouts, and GETs a path. Today it is defined in the web-pages test file and is private to it. The outage test now wants to fetch `/api/levels/...` from `server.httpPort()`. Copying the helper would give two versions that could drift apart, so I'm moving it into the shared test header beside `answer` and `launch`. It has to be `inline` there, because the header is included by several translation units.

The header now needs `<httplib.h>`. The web-pages file can then drop its own include and pick the helper up through the header. That file probably already includes the header, but I'll confirm.

On the outage side, the server needs `--http 0`, which probably means "pick a free port". During the outage, the test should assert a 503 for `/api/levels/k0`. After recovery, it should assert a 200 for a newly uploaded level. The 20-second read timeout matters here: with a stalled database the page must answer within that limit.